When an agent run is cut off because it exceeded its timeout, only the direct child is signalled. Anything that child started keeps running, holding processes and possibly descriptors. The whole subtree of a timed-out run should end. The server also needs a way to have enough open descriptors for the concurrent runs it now allows.

Today runProcess spawns the child in the caller's process group. On timeout it closes the pipes, sends SIGTERM to pid, waits up to kTerminateGrace, then sends SIGKILL to pid only if it is still there. Grandchildren survive. To reach them, a child that has a timeout should lead its own group, so the spawn attributes set pgroup 0 with POSIX_SPAWN_SETPGROUP. The signals then go to -pid. I do this only when timeout is nonzero, so untimed children keep today's group. I send SIGKILL to the group even when the leader is already reaped, because its descendants may linger. If that kill fails with EPERM while the leader is still alive, it belongs to another user. Blocking on it would hold the caller, so a detached thread reaps it later and the result reports SIGKILL right away. The header comment for timeout should say the group is signalled.

Separately, with several runs in flight, I declare raiseOpenFileLimit in the header. It raises the soft RLIMIT_NOFILE toward wanted, capped at the hard limit, and never lowers it. Tests should check that a timed-out script's background sleeper is gone. They should also check that the limit call never returns below the current soft limit.